If the SVF file is cut short or grows while it is being played, the run can stop cleanly at a statement boundary and report success even though it never played the whole file. Playback should fail with a clear error that gives the file's size at the start and its size now.

ReadBlock fills FBuffer from a read-ahead window. When nothing is left (N is zero), it copies EndMarker into the buffer, and the parser takes that as the normal end of the file. So if the file on disk is truncated mid-run and the cut happens to land between statements, the run just finishes and passes. An appended file looks the same, because we stop at what we think the end is. The only check is that the read produced no bytes; nothing compares against FileSize, which we recorded when the run started.

So at the point of running dry, and only when FAtEof is not already set, I fstat FFileHandle and compare st_size with FileSize. If they differ, I throw a runtime_error naming the file with FileName() and giving both sizes. I do the check at EOF rather than on every block because it costs one syscall per run. If fstat itself fails, I fall through to the normal end marker and do not throw. The FAtEof guard should probably keep a repeated call from checking twice, but I still need to confirm where it is set. A test should truncate or append to the file mid-play and expect this error. A file left untouched should still end normally.